The program's classes and functions currently sit in the global namespace, where they can collide with other code. They should all move into the program's own namespace. F1 help, the accessibility factories and the tests must keep working as they do today.

With every class wrapped in cartavia, metaObject()->className() no longer returns a bare name like "formTrova". It returns the qualified "cartavia::formTrova". The F1 test in TestGuida::f1 compares that class name against the plain name given for each data row, so it would fail. The test also uses Contesto, Guida, Stato and the other types unqualified, so it needs the namespace in scope, and a using-directive at the top is the simplest way to get it.

For the check itself, I could strip the prefix from the className and compare against the plain name. I'd rather prefix the expected value with "cartavia::". That way the test confirms the window really lives in the program's namespace, and it still shows that Guida finds the help text by the short name. The data rows keep their plain names, which still match the help file names. The F1 behaviour itself stays asserted as before.